When a user closes a window whose page holds unsaved input, the window sometimes closes without asking whether to leave, and the work is lost. The family should always be asked before the window closes, with the same leave question the page gets elsewhere.

Right now `on_close_asked` checks that the web process is responsive and then calls `webkit_web_view_try_close`. It relies on the view's "close" signal, through `on_page_closed`, to actually close the window. The trouble is that WebKit's try-close closes without asking when the page is slow to answer its beforeunload. A page with unsaved input can therefore vanish with no question at all. So I will stop using try-close and stop connecting to "close", and drop `on_page_closed`. Instead I evaluate a script that dispatches a cancelable beforeunload event and reports `defaultPrevented`. If the result is false, or the evaluation fails, the window closes. If it is true, I ask directly.

The ask has to be callable from the window code, not only from the `script-dialog` handler. So I declare `ask_to_leave(GtkWindow*, std::function<void(bool)>)` in this header and implement it in the dialogs file. It reuses the same question and button texts, which become constants there. The async callback must check that `window_` still exists, because the window may have been destroyed before the script returns. A test should cover three cases: a page whose beforeunload cancels keeps the window open until "离开" is chosen, "留在此页" keeps it open, and a page with no listener closes straight away.